The random-games rules property test is slow. Each seed picks a level anywhere across the range, so it often lands on large shapes. Every move then waits through the flip animation in 16 ms frames. The test should run faster and still check the same territory and capture rules over many moves.

Right now the test sets the level from seed * 7 % 100, so many seeds hit the large shapes, where each move costs more. After every Repaint, RunUntilIdle steps the field with a fixed 16 ms Update, up to 5000 frames, until IsIdle. Flip animations therefore take many frames per move. My plan is to narrow the level choice to seed * 7 % 20, so the test mostly uses the smaller shapes and many moves fit into one run. I also want to pass a longer frame time of 100 ms. The rules being checked, territories staying apart and captures being enclosed, should not depend on how the flips are animated.

To make the longer frame possible, RunUntilIdle gains a frameMs parameter that defaults to 16.0f, placed before maxFrames so existing callers keep their behaviour. One thing still needs checking: any caller that passes maxFrames positionally would now have that value read as frameMs. The assertions stay as they are. RunUntilIdle must still return true, and the territory and colour comparisons still decide the result.